Saving a results set writes its five files (B.txt, B.CHO, B.DAN, B.FEN, B.JAN) one after another and stops at the first one that fails. A mid-save failure can therefore leave new and old files mixed on disk. A failed save should leave the old set intact. Separately, loading matrices should hold up against oversized files and out-of-range scores.

Today SaveResultsSet writes each file through its own crash-safe replace and stops at the first failure. Any file already renamed stays new while the rest stay old, so the set on disk no longer agrees with itself. Each single write is atomic, but the set as a whole is not. I want the save to use the multi-file write: every file goes to a temporary beside its target and is flushed, and only then are they renamed in order. A write failure, such as a full disk or a read-only folder, then leaves the old set byte for byte. Only a failing rename after everything is written can leave earlier files replaced, and the failure detail says so. The header comment should state this.

The load comment also needs to give the row bound, at most the grading list's kMaxGradingRows, and say that out-of-range scores clamp to the largest float of their sign. The reader code still needs a look to confirm it does both. Tests should inject faults at each write step for the results set and check that all five files keep their old bytes and that no temporary file is left.